The Новая item in the Игра menu does nothing yet. The Лёгкий, Средний and Сложный items under Уровень сложности do nothing either. A player cannot start a fresh puzzle or pick a difficulty. Choosing a level should take effect, and a new game should be generated, with its progress shown on the gauge strip.

Right now buildMenus wires NewGame, Easy, Middle and Hard to nullptr, so they are dead entries. Only the first level item starts out checked. The main window header declares no handler for any of them. I am adding NewGameClick plus three small EasyClick, MiddleClick and HardClick wrappers, each forwarding a core::Level to one private setLevel. That one routine takes care of CellsToClear, the level name line and the check marks in a single place, so the three items cannot drift apart. Generation reports progress through core::FillProgress, so I declare a nested GaugeProgress class only by name in the header. The header holds it in a unique_ptr, which keeps the core interface out of the header.

The Gauge must exist before the progress object wraps it. The object is created in buildControls, right after the gauge, and that gauge's repaint already re-applies the cursor. The destructor must be defined where GaugeProgress is complete, which probably holds since it is already out of line. FormCreate probably also needs to restore the stored level. Tests should check that each level item sets the right cell count and moves the check mark. They should also check that a new game drives the gauge.